The reading view has recording and dialogue commands but no way to practise speaking against it. Users want spoken drills: saying the answers to mental-arithmetic questions aloud under a chosen maximum result, repeating sentences taken from the reading view, and speaking one line of a dialogue so the program answers with the next.

The command-id header has a recording group with ID_BEGIN_RECORD at 32771, and reading-view entries such as ID_TTS, ID_PAUSE_LISTENING and ID_BEGIN_DIALOGUE at 32996. The new drills need ribbon buttons, a combo for the maximum sum, prompts and handlers, and they all key on these ids. So I declare four constants next to the dialogue id, under their own comment for the new ribbon group: ID_ARITHMETIC_DRILL, ID_ARITHMETIC_MAXIMUM, ID_REPEAT_DRILL and ID_DIALOGUE_LINE_DRILL. They take the next free values after 32996, 32997 through 33000. I keep them as named constants and do not use bare numbers in the media module, because the handler registration already goes through CommandIds.

The ribbon table still lists the numbers literally, so those values must match. It probably makes sense to check that nothing else already uses 32997–33000, since a collision would send a click to the wrong handler. A test should pin each id to its ribbon entry and its prompt. It should also check that the combo with id 32998 defaults to "10".